The lint command of ovira-atdb has two weak spots. First, `--line-tolerance` and `--threshold-tolerance` accept values such as `nan` or `inf`, which make the T003 and R004 comparisons meaningless. They should be refused with usage exit code 2 and a message saying the value must be finite and not negative, as negative values already are. Second, when `--max` cuts the list of findings, the SARIF log gives no sign that anything was left out. A consumer cannot tell a partial run from a complete one. The log should state the truncation and the total number of findings.

Today both tolerance options are checked with CLI::NonNegativeNumber. That check probably accepts "nan", because a NaN fails every comparison, and it likely accepts "inf" as well. Either value then goes straight into the T003 line-strength check or the R004 threshold check. A NaN tolerance would hide every finding, and an infinite one passes everything. I want to replace the validator with a shared non_negative_finite_check() from option_checks.hpp, so that other commands can use the same rule. Its error text must contain "must be finite and not negative: " followed by the value given. The lint test will loop over both options with nan, inf and -0.5. It expects exit code 2 and that substring in stderr, which keeps the refusal of negatives as well.

For SARIF, print_sarif currently writes a run with tool, artifacts and results only. The JSON output already reports "truncated", so the SARIF form should say the same. I will give the run a properties bag holding "truncated" and "findings" (report.total()). I will also add an invocation with executionSuccessful true. When report.truncated() holds, the invocation gets one toolExecutionNotifications entry: level "note", descriptor id "truncated", and the text "N of M findings listed (--max)".

I could have put the truncation only in properties, but SARIF viewers show notifications, and properties are only free-form data. I use both: the notification is for people and the properties are for machines. When nothing is cut, the notifications array should be present but empty, not missing. That keeps the shape stable, and the test can check that it is empty on the full run.

The tests should pin the following on a fixture with three findings. Running with `--max 1` exits 1, has exactly one result, has properties equal to {"truncated": true, "findings": 3}, and shows the notification text "1 of 3 findings listed (--max)". The full log should have truncated false and no notifications. The limited log also needs to pass the schema validator next to the faults and clean logs, because invocations and notifications must match SARIF 2.1.0 exactly.